A block configured for a separate header (text or binary index output) can name the same file for the header and the data. That includes the identical path, a "./" spelling of it, or a symlink to it. Conversion then lets one output silently replace the other. It should be refused with the "no header name" error, leaving any existing data file untouched, so the user is asked for a header name again. Two related guarantees also need pinning down. A FIFO given as an input must not hang the conversion. Index mode 3 must never write a header file, even when a header name is set.

Today ConvertBlock only checks that the header name is non-empty when indexout selects a separate header. It resolves the header path much later, when it builds the placements, which is after the work-files guard and the input conversion have begun. Nothing compares that path with the data path. When both name one file, both placements target it and the data ends up over the header, or the reverse. That is the bug.

I will resolve the header path next to the empty-name check, before any work starts. I then compare it with dataPath and return VORL_ERR_NO_HEADER_NAME on a match, because the right response is to ask for another name. I considered relying on string equality alone, but it misses "folder/./out.dat" unless ResolveOutputPath normalises it, which I still need to confirm, and it always misses a symlink alias. So I will add host::IsSameFile, which stats both paths (following links) and compares st_dev and st_ino. I keep the string comparison too, because IsSameFile is false when the data file does not exist yet. The later placement code can then simply push headerPath if it is set. That also means mode 3, which is not a separate-header mode, never gets a header placement.

The tests should pin down a few behaviours. The header-equals-data case, the "./" spelling and a symlink alias must each return VORL_ERR_NO_HEADER_NAME, with the pre-existing data still reading "previous", which proves the refusal happens before anything is written. In the alignment test, header output with indexout 3 and a header name set must leave the header file absent; only switching to mode 2 produces the offsets. A FIFO as input, with skipnofile set and a second real input, must finish VORL_OK with only "B" in the data. The text reader currently uses a plain fopen that can block on a pipe. Opening through HostFile should avoid that, but I need to check how it treats non-regular files.